The launcher starts Notepad and the Calculator by command line alone, so Windows searches for the program and might run a same-named file from another folder. They should start from the Windows system folder, and tests should be able to check which file was asked for.

Today the platform's CreateProcessA takes only a command line, and the real implementation passes nullptr as the application name. Windows then takes the program from the first token of the line and searches several folders for it. I want callers to be able to give a full path, so that the system starts exactly that file and the command line is only what the program sees. I am adding an overload instead of changing the existing signature. The old form forwards to the new one with an empty name, and an empty name goes to the system as none, so existing callers keep working unchanged.

Building the path needs the system folder, so I am also wrapping GetSystemDirectoryA. It returns an empty string when the call fails or the path would not fit in MAX_PATH. Callers should probably handle that empty result rather than build a bare "\notepad.exe". The simulation must record applicationName on each ProcessRecord and return a fixed C:\Windows\system32. Tests should then check that OpenNotepad and OpenCalculator pass full paths under that folder, and that calls using the command-line-only form record an empty name.